The repeat-measurement resolution test should sweep the DPP peaking time from the configured start index up to the last index the device offers, then stop. It should not try to go past the end or use more loops than there are peaking times left. Each loop should save a numbered spectrum and add one line to the resolution log, which has its own Peak Time and Flattop columns. When the sweep finishes, repeat measurement should switch off and no generic spectrum-data log should be written. This behaviour needs to be pinned down so later changes to the series logic can't quietly break it.

The repeat series gets to the hardware through the RepeatDevice interface. That interface already covers deleting data, starting, updating and signalling the end of a run. For a resolution test, the series also has to ask whether the device is a DPP, set a peaking-time index, send the configuration, and read back a timing text (peak time and flattop) for the log. Running this against real hardware is awkward, so I want a small fake device. It records every index it receives, counts configuration sends, and reports a timing string built from the last index. Its Start calls straight back into the series through OnStartStop(true), which is what a real acquisition would eventually do.

The main rule to pin down is the end of the sweep. With spectrumResStartInt at 20 and repeatMeasLoops at 10, only indexes 20 to 23 exist for the simulated KestrelA model. Starting the series should therefore cut repeatMeasLoops down to 4, not run ten loops and index past the table. I need to check how the series finds the number of available peaking times. Probably it takes this from the model's timing table through the device or profile, and the clamp has to happen when the series starts so the loop count stays consistent for the rest of the run. After the fourth loop, Running() must be false and repeatMeasEnable must be back to 0, the same as when a normal series ends.

Scheduling is the tricky part. The series hands its delayed actions to a scheduler callback. In the test I queue those actions in a deque and drain it after each Step(), so the ordering is deterministic and no timers are needed. repeatMeasDelay is 0 to keep this simple. The loop bound also checks Running(), so a series that stops early can't be stepped past its end. ConnectQuiet runs first so the live spectrum has some shape to save.

The output has several checks. Files res1.mca to res4.mca must exist. SpectrumResTest.csv must start with the shared kHeader followed by ",Peak Time,Flattop" and CRLF. It must contain exactly five CRLF-terminated lines, the header plus one per loop. The last line must reference res4.mca as a file URL. No ROI is selected, so the eight peak and timing fields on that line stay empty, and the line should end in eight commas and CRLF. SpectrumData.csv must not appear, which shows that resolution mode writes to its own log and not the ordinary one.

For the device, the test expects SetPeakingTime with 20, 21, 22, 23 and exactly four SendConfiguration calls, one per loop and no extra call after the end. If the series code currently sends the next index before checking whether one is left, that is the off-by-one this test is meant to catch. I'll fix it by checking the remaining range before moving to the next index.